When the world meshes are rebuilt over an earlier world's arrays, a triangle list keeps the triangles of quads it judges unchanged. A quad whose corners differ only in x may still be taken as unchanged, leaving stale triangles. Rebuilt lists should always equal a plain build.

The mesh test fills a world from sparse to dense seeds, calls build_world_meshes each time and checks that derived_mismatch is empty. So it already covers rebuilding over an earlier world's arrays. A list keeps the triangles of quads that did not change, and I suspect the check for "did not change" is too weak. Moving a block by a single cell along x shifts its faces' corners in x alone, while y, z and the tile stay the same. A comparison that misses x, or that matches corners loosely, would keep the old triangles. Random seeds rarely produce such a one-axis shift, which is probably why the existing loop never catches it. The fix belongs in that reuse test: every corner coordinate of a quad has to match before its triangles are kept.

I'll pin this down directly in the test. After the seed loop, I clear block_grid with memset and place one block at block_grid[x][5][1], first with x at 1 and then at 2, building both times. Then I expect derived_mismatch to be empty after the second build. With one lone block, every face changes in x and nothing else, so any stale reuse shows up. The test comment should also say that lists keep the triangles of unchanged quads. The test needs memset available, so the cstring include is worth a check.